Pupil machines today can read the whole class's assignment list, every child's, when each machine only needs to know what its own child still has to do. The tables for tests and assignments were set up but never used, and they do not fit how the class shares tests. A test should be one shared archive, identified by its name, whose version counts every publication. A withdrawn test should stay known so machines can remove it. A pupil machine should see only its child's unfinished, non-withdrawn tests with due dates. Completed runs count whether they were recorded under the plain or the collision name.

The migration list ends with a step that adds `add_results` and `child_answers` and revokes them from PUBLIC. The grants are reapplied on every set-up. `PupilGrants` gives a pupil role SELECT on `wordaroo.children`, `wordaroo.tests` and `wordaroo.assignments`. So any pupil machine can read every child's assignments directly. That is more than it needs. The teacher side has full DML on the same three tables.

The existing `tests` and `assignments` tables were never written to. So I drop them in a new migration and create fresh ones rather than altering them. There is no data to carry over. A new migration step also keeps the earlier steps untouched for databases that already ran them. The new test table is keyed by name, not by a surrogate id. Its name must be non-empty and at most 200 characters. It holds a version starting at 1, the archive bytes, a publish time and a `withdrawn` flag. A withdrawn test keeps its row so machines that sync can see it is gone and delete their copy. The archive column is NOT NULL, so "without archive" has to mean an emptied value. The publishing code still needs a look to make sure it does that and raises the version on each republish, since the default only covers the first publication. Assignments reference both the test name and the child name with ON UPDATE/ON DELETE CASCADE. A rename or deletion of either carries through, and the primary key on (test, child) allows one assignment per pair.

To keep pupils away from the assignments table, I follow the pattern `child_answers` already sets. It is a SECURITY DEFINER SQL function with a fixed `search_path`, revoked from PUBLIC and granted to the roles. Row-level security is the other option, but the code has no precedent for it. It also wouldn't help, because the pupil role is shared and not tied to one child. The function returns test name and due date for the given child. It excludes withdrawn tests and any test the child has a completed run for. It orders by due date, then name.

"Taken" needs care. A run result counts if its `kind` is 'run' and `stopped IS NOT TRUE`, so a null stopped flag counts as finished and a stopped run does not. Results may have been stored under `'Test_' || name` or under the collision name with a ' (class)' suffix. So both must match, and the check looks across all machines' results, not just the local one.

The grants have to change too. They are run again on every set-up, and they would fail on the dropped `wordaroo.tests`. Pupils get SELECT on children and the new test table only, plus EXECUTE on the new function. Teachers get full DML on the new tables and EXECUTE on the function as well. Client code that reads or publishes tests probably needs updating to the new table and column names.

A test should pin down a few things. The migration has to apply cleanly on a database at the previous step. After the grants, a pupil role must be refused a direct SELECT on assignments. The todo function must return only the named child's rows, drop withdrawn tests, and drop tests with a finished run under either name. It must keep tests whose only run was stopped, and it must order by due date. Deleting a child or renaming a test must cascade into the assignments.